The simulator's resistance readings leave out the test leads, and any current can be driven through any device, however resistive. Real instruments read the leads too unless OFFSET is on, and a load too high for the output fails as an open circuit. The simulator should model both, and a user should be able to set the device and the leads over the command line while a test runs.

Right now InstrumentConfig holds only dutResistance. TestRun measures exactly that value and computes voltage as set current times resistance, with no upper limit. Nothing models the lead resistance or the output's voltage ceiling. So the OFFSET setting has nothing to subtract, and a contact fail can never come from a load that is too high. I'm adding leadResistance to the config, clamped like the DUT value but with its own kMaxLeadResistance of 1 ohm. I'm also adding kMaxOutputVoltage of 6 V, so TestRun can decide when the set current cannot be driven through device plus leads and fail as open.

I'm putting both constants on Instrument so TestRun and the state code use the same limits. State gets a SetLead beside SetDut, and both call one TestRun::SetDevice. The constructor runs both through the clamps, so a NaN or out-of-range value in the config is handled. "SIM:DUT" and "SIM:LEAD" go into the command table. "SIM:DUT" takes the same path as SetDutResistance after a range check, and the header comment should say so. Tests should cover a lead value clamped to 1 ohm, a reading that includes the leads only when OFFSET is off, and a contact fail once current times (device plus leads) goes over 6 V. They should also cover a device change in the middle of measuring that makes the current undrivable and fails at once.